The sample schema database used by the InterBase schema tests has no external function (UDF). Reading UDFs, with their module name, entry point and arguments, therefore goes untested. The fixture needs a UDF so the tests can load and check one by name.

The fixture's statement list builds COUNTRY, some procedures including "Mixed Proc", and then inserts rows. No UDF is ever declared, so the external-function list stays empty and nothing about UDF loading can be asserted. The new schema tests want to find ABS_INT and check that its module is ib_udf, its entry point is IB_UDF_abs, and it has two arguments, the second an int32. The single-object reload test also probes otExternalFunction.

I will add a declare external function statement for ABS_INT, integer by value, to the DDL part of the list after the procedures and before the inserts. I reuse the standard ib_udf library rather than shipping a custom module. The server probably only checks the module when the function is called, so declaring it should be enough, but that still needs a look. Two arguments is what the test expects: one for the return value and one for the input. Other tests that count objects should not change, because a UDF is not a relation.